On Windows, a quick key tap can vanish. Mouse buttons already survive a press and release between two frames, but keys do not: if a key goes down and up before the next frame, the UI never sees it. Chords fail the same way. Ctrl+A or Ctrl+Backspace typed quickly into a text box does nothing, so the next character is inserted instead of replacing the selection or the deleted word. Every quick tap, click and chord should reach the UI exactly once, with the modifiers that were held at the time, just as a slow one does.

Today `pump_input` in the Win32 shell guards only mouse buttons. It keeps a local `button_changed[3]` for the frame, and when a button changes a second time it sets `pending_` and stops, leaving that message and everything after it for the next frame. Key messages get no such check. Each WM_KEYDOWN/WM_KEYUP (and the SYS variants) writes `io.KeysDown` and the four modifier flags straight away. ImGui 1.86 reads key state once per frame, so a down followed by an up in the same batch leaves the key up, and the press is lost. A chord is worse: Ctrl down, A down, A up, Ctrl up all land together, and ImGui ends the frame seeing neither key.

The shared `InputHoldOver` helper already has the admit-or-hold logic for both buttons and keys, so I want the shell to keep a `hold_over_` member and call `next_frame()` at the top of each pump, in place of the local array. Buttons then go through `admit_button` and keys through `admit_key`. For keys I admit only an actual change of state: the message counts when `imgui_key` returns -1 or when `io.KeysDown[key]` differs from the new down state. Auto-repeat sends only presses, so a held key's repeats don't each claim a frame, and typing while holding a key doesn't slow down. Unknown keys always pass anyway. Because `io.KeysDown` updates as messages are applied within the loop, a second change of the same key in one frame is the one that gets held back.

Holding the key-up alone doesn't fix chords unless each key event applies the modifiers it was sent with. Win32 already records shift/ctrl/alt/super per queued message. I'll route key application through a static `InputHoldOver::apply_key(io, key, down, held)` that takes a `KeyModifiers` value and also bounds-checks the index. Then the frame that sees A down also sees Ctrl down, and Ctrl's own release, with key -1, lands after it. X11 should use the same helper. I'll also extend its modifier override to Super, since an event's state mask reflects the modifiers before that event.

The test should drive the helper the way a shell does and run it against a real text box through the headless context. It clicks into the box, queues End, then Ctrl+A (and separately Ctrl+Backspace) pressed and released inside one frame, then a typed 'x', and pumps a few frames. The queue must drain, and the text must become "x" for select-all or "/home/ana/My x" for the word delete.